The build fails under GCC 12 because it flags an overlapping copy in how target descriptions and the list of target-kind names are assembled from string concatenations. The text produced must stay exactly the same, but the code should build cleanly on that compiler.

Right now targetText builds the "name@host:port" text with one chain of operator+ on temporary std::strings. When the datagram kind differs from the kind's default, it appends "/" plus the datagram name in the same way. targetKindNames does something similar, adding a conditional "" or "|" onto a fresh std::string of each name. GCC 12 reads these operator+ chains as an overlapping copy. That is a known false positive in how it inlines string concatenation, not a real bug in our logic. I'd rather not suppress the warning with a pragma. Instead I'll build each string step by step with operator+= on a single buffer, which gives no temporaries for the analysis to trip over. I'll also leave a short comment so nobody folds it back into a chain.

The output has to match byte for byte. That means the kind name, '@', host, ':', the decimal port, and the optional '/' plus datagram name only when it differs from targetKindFacts' default. The names list has to stay joined by '|' with no leading separator. A test should pin targetText for a default-datagram target and a non-default one, and targetKindNames for the whole set of kinds. Other concatenation chains elsewhere probably need the same check.